The data CD and audio CD wizards each build their own copy of the "What Next?" page and the "Insert a Disc" page. Each also keeps its own copy of the retry loop that runs after a failed write. These copies differ only in their text. I want them shared so a fix to one does not have to be repeated, and so the two wizards cannot drift apart.

Right now CDataCdWizard and CAudioCdWizard both build a CBasePage titled "What Next?" with the Fork.bmp image. Each adds two radio buttons with create-now checked by default, then a stretch. Each also keeps create_now_ and layout_manager_ members, and its Choice() maps the checked button to kChoiceCreateNow or kChoiceLayoutManager. The only differences are the body text and the layout-manager label. The Insert a Disc page is the same in both. So is Execute()'s loop: run, then return the layout-window end, or write, and on failure restart on review_page_.

I'll put a CActionPage class that takes the text and the label, plus a NewInsertDiscPage factory, next to CWriteOptionsPage in the shared pages file. The wizards then hold an action_ pointer and forward CreateNowButton() and Choice() to it. The layout-manager button no longer needs a member, because Choice() only reads create_now_. kCreateCdNow, the choice constants and WizardEnd move out of the data wizard header into a shared header that both wizards and the pages file probably need to include; I still need to check which one. The loop becomes a shared RunUntilWritten helper that takes the review page id and callbacks. Tests should show that create-now stays the default and that both wizards still reach their review page after a failed write.